The test user that records client output gives a test no way to act at the moment a particular line of information is shown. Because of this, a race test can only time its disruption loosely, through a separate worker, so it cannot reliably hit the window it means to test. Tests need a way to run a step exactly when a given message appears.

Right now RecordingUser::OutputInfo only appends "info", the level and the text to events. A test learns what was said only after the command finishes. The ignore-file race test has to move a directory while the walk is deep in the chain. Today it does that by queuing a MoveFile call on worker 0 after a run of pings and hoping the walk is below ws/g/a/a/a by then. That timing is guesswork. I could add more pings or sleeps, but that only shifts the guess. A hook called synchronously from OutputInfo, on the thread that is showing the line, lets the test act at a precise point: the walk is blocked in that call until the hook returns.

I'll add a std::function member, onInfo, left empty by default so existing tests behave the same. It is invoked after the event is recorded and is passed the text only. The hook runs on whichever thread calls OutputInfo, so a test must not touch shared state without care. The race test will then oversize one ignore file at level 300 so the walk reports it wasn't read. In the hook it will rename and symlink, and before the workers play it will also set Q9IGNORE for the workers.